The bundle patch tests build their own game-like payloads, their own Unity web bundles and their own "another encoder" settings, and they call the bundle patcher directly. A new test of the whole install job needs exactly the same payloads, bundles and foreign settings, and copying them would leave two versions that drift apart. The builders should live in the shared test support, and the patch tests should reach the patcher through the fixture. The bundle patch tests should keep passing unchanged, with the same bytes and the same error messages.

Today the bundle patch test file has three local helpers. payloadOf makes a compressible payload: it takes randomBytes of size/8+1 with a seed, keeps only the low nibble of each byte, inserts "frost" whenever i % 97 == 0, and trims the result to size. bundleOf runs buildUnityWebBundle with the given encoder settings under an EXPECT_TRUE. theirs returns preset 1 with a 1 << 20 dictionary, Hc4, Fast mode and nice length 32. The test's patch() method and the garbage-entry check both call patchBundle(f.pack, f.source, entry, f.output(name), message) themselves.

The job-level pipeline test I am adding needs a game-like payload, a bundle made with foreign settings, and a record against it. So I am moving these builders into the shared support next to PatchFixture. I will keep payloadOf, bundleOf and theirs as one-line wrappers, so none of their call sites here change. Rewriting every call site would only add churn. I am also sending the patch through a build method on the fixture rather than calling patchBundle directly. The patch step probably needs more arguments as progress and stopping reach the LZMA encoder and decoder, and with one call point only the fixture has to follow that.

The moved helpers must give the same bytes as before: the same seeds, the same nibble-and-"frost" pattern, and the same five encoder fields. Otherwise records made with the foreign encoder may no longer fail at the rebuild in the way the test expects. The existing tests are the check. The ARecordMadeWithAnotherEncoder test must still report "The rebuilt bundle did not match (VELMO_Data\StreamingAssets\A.unity3d)." and "The XAPK bundle header is not supported (B.unity3d)." The garbage entry must still go through the fixture's build and write to the output named "B", as the direct call did. The fixture's build method should do what the direct patchBundle call does now.